The scroll-feed benchmark reports frame counts and image memory, but it says nothing about what the renderer now keeps between frames. We can't tell how often shadows are re-blurred while scrolling, or how much memory the renderer's own caches hold. The benchmark should report both, so that regressions in shadow reuse or render-cache growth show up next to the existing image memory figures.

The benchmark already tallies frames per pass, frame budget and the image cache, view and budget figures after scrolling to the end and back. The renderer now keeps blurred shadows between frames and exposes `shadowsBlurred()` and `cachedShadowBytes()`. `ImageSurfaces` holds converted, and now resampled, pictures. The benchmark reads none of these, so it cannot show whether a whole-pixel scroll actually reuses shadows or whether those caches grow. I add a per-frame blur rate: the count of shadows blurred divided by the frames counted. Since it is a ratio, a regression shows as a rising number regardless of how long the run is. I also add a combined render-cache size in MB, taken from `ImageSurfaces::bytes()` plus the renderer's shadow bytes and measured at the same point as the image memory counters.

I leave the render cache out of the existing budget check. The shadow cache has its own limit, `kShadowCacheBytes`, and skipping on it would mix up two separate budgets. One thing still needs confirming: `ImageSurfaces::bytes()` must be a static accessor, and `ImageSurfaces.hpp` must be included. Correctness of the caches is covered by the new render-cache tests, so this benchmark only measures.